Saving an entry in the shift-entry window (form 11) does not keep the journal and the timesheet in step. If the database refuses the timesheet write, the entry stays saved but the day cell is wrong. If another workstation has moved or deleted the entry since the journal was read, the wrong cell is corrected. Moving an entry away can create a timesheet line that holds only a 0. A failed journal re-read after a good save leaves the window open, and a second press is then refused as a duplicate. Saving should store the entry and its day cells together or not at all.

Today `TForm11::save` runs a duplicate count and then the insert or update on `accounts_dep.smena`. It closes and reopens the journal and closes the three `H_Tabel` queries. Only after all that does it call `dayCellRefresh` for the new worker, shift and date. When an edit moved the entry, it also refreshes the cell it left, using `m_oldWorker`, `m_oldShift` and `m_oldDate`, which `prepareEdit` captured when the window opened. Each of these statements stands on its own. If any timesheet write fails, the entry is already stored and the cell keeps the old sum. If the journal reopen throws, `save` propagates a `DbError` for a record that is in fact written. The window stays open, and pressing again trips the duplicate check.

The remembered old keys are the deeper problem. They describe the row as the journal showed it, not as it stands now. Another workstation may have edited or deleted it since then. The duplicate count and the later cell sum can also be invalidated by a concurrent writer between the two statements. So I want the whole save inside one `Transaction` on the module's connection. Before anything is checked, I want the month lines of every worker concerned locked, both the target month and, for an edit, the month where the row currently sits.

For the current position I will not trust `prepareEdit`. Inside the transaction I read `w_id, smena, data` for the id straight from the table. If the row is gone, I throw a `DbError` telling the user to close the window and refresh. I then lock the months. Because the lock itself can wait on another workstation, I read the keys a second time and refuse if they changed in the meantime. This lets me drop the `m_haveOldKeys`/`m_old*` members and their setup in `prepareAdd` and `prepareEdit` altogether.

The cell arithmetic in `dayCellRefresh` is a count, a sum and an update-or-insert. The journal window's delete path needs the same logic with different rules for a missing line, so it belongs in a shared `DayCells::refreshShift`. The target cell still uses `MissingLine::Create`. The cell an entry left uses `CreateUnlessZero`, so moving the only entry out of a month with no line does not invent a line of zeros. `dayCellRefresh` stays as a thin wrapper for its existing callers.

The order inside `save` becomes: write the entry, refresh the cells, commit. Only after that does it close the `H_Tabel` queries and re-read the journal. A failure in that re-read is caught and shown with `Dialogs::error`, saying the entry is stored and the user should press "Обновить". `save` still returns true, because the window must not behave as if nothing was written. The header comment on `save` should now say that a propagated `DbError` means nothing was written.

The tests should cover three things. First, moving an entry into a month with no line and back leaves 0 in the cell it left, and after the `h_tabel` table is cleared, moving to another worker produces only the new worker's line. Second, an hours value whose day sum the timesheet cannot hold makes `save` throw `DbError`, with the entry count and the existing cell unchanged. Third, refusing writes to `smena`, to a new `h_tabel` line, or to an existing `h_tabel` cell keeps the window open with its contents and leaves both tables untouched. Once the refusal is lifted, the same press should save both.